A batch CSV row whose choice cells carry spaces, such as " Regulation " or " TC05 ", is not taken as the plain choice. Spreadsheets often pad cells, so such a row should design exactly as the same row without the spaces would, as a design file already should.

In ApplyInputValues the names are checked, and then each field is looked up straight from the raw values through Find. A mode field like calculationTypeName, or the coreName, is compared with its surrounding spaces still on it, so a padded cell probably fails to match any choice and the row is rejected. The number boxes are trimmed where the form reads them, so outputVoltage is already fine. I'll copy the values and Trim the text of every entry that is a mode name (IsModeName) or coreName. The value lambda then reads from that cleaned copy. Doing it once at the entry point covers both the CSV batch and design files, rather than trimming in the CSV reader alone.

The test needs a header with calculationTypeName, calculatorType, coreName and outputVoltage, and a row whose cells are " Regulation ", " 2", " TC05 " and "5". It should assert that the outcome is "design" and that the result equals a single run with --regulation, --pick TC05 and --output-voltage 5.